The trailing comments in the FakePlatformServer test header do not match what the project's formatter produces, so running it over the header leaves a spurious whitespace diff. Bring the header in line with the formatter so later real edits stay readable.

Today the trailing comments in the FakePlatformServer declarations are spaced unevenly. In Packet, the comment after conn sits two spaces from its member, while the comment on the payload line below starts further right. In the Accepted and OpenCount declarations, the comments are padded further right than the formatter puts them. The formatter aligns consecutive trailing comments within a block. Run over this header, it shifts the conn comment right to match payload and pulls the Accepted and OpenCount comments left. I'm already touching sibling test and logic files, where long lines get rewrapped, so this header should get the same treatment.

Only whitespace changes here. No declaration, default value, signature or comment text changes, including Packet's members, SendMsg, SendRaw, IsOpen and the waits with their 5000 ms defaults. So no test needs to pin anything down. The header just has to keep building and come out of a formatter run with no further changes.